When the program comes to hold a different preset name while it has no link, the name leaks to the next processor as soon as the link is made. This happens when a preset file is loaded offline, or when a store is cut off before its names are sent. The connect question should decide whether the program's set goes out. If the user answers No, the processor must keep its own live name. The journey tests need a way to check which names were actually written.

Today `ClearAllChanged` resets the route's changed marks and the item 2 dirty flag, and sets the item 5 dirty flag from its argument. It never touches `g_bNameChanged`. So a name marked dirty with no link survives the clear, and the scheduler probably sends it to the next processor before anyone answers the connect question. The fix is to clear `g_bNameChanged` there along with the other dirty state, rather than special-casing the connect path. A scheduler test should show that after `ClearAllChanged(0)` with the name marked, the next thing sent is a status poll.

To test this end to end, the journey fixture can only count matching requests through `Requests`. I want to see the actual payloads, meaning the live names written since a mark. I'll split the log walk into a private `RequestsSince` that returns the matching incoming entries. `Requests` becomes its size, and a new `RequestFrames` returns each entry's decoded frame. An entry the emulator could not decode whole has no frame, so it is skipped rather than failing the test.

The journeys then cover two ways of getting a name offline, a file load and a store cut off, each answered both Yes and No. Each checks that the processor ends with the expected live name.